The document tools (set, change or remove a password, merge, split) read the PDF from its path again when they run, not the bytes the view opened. If another program writes over or truncates that file after it was opened, the copy holds the new file, a broken one, or nothing, instead of the document on screen. Every copy should hold exactly the opened document. Merge and split should also keep interactive forms intact: fields, distinct names, NeedAppearances and how a ticked box looks. Extracted text should keep line-end hyphens, read vertical Japanese columns the way pdftotext does, and contain no noncharacters.

Today `EncryptWithQpdf` and `RemovePasswordFromFile` take a source path, `MergeDocuments` gets the open document plus its path, and `SplitDocument` gets only the open document. Anything these tools hand to qpdf comes from disk when the command runs. The view has the file mapped through `platform::MappedFile`, but nothing passes those bytes on. So if the file is rewritten between opening and saving, the protected, unlocked, merged or split copy no longer matches what the user sees. A truncated file gives them nothing at all to work from.

I want the tools to take the opened bytes instead. I'll rename `RemovePasswordFromFile` to `RemovePassword`, because it no longer works on a file. Both password functions will take an opened-document argument in place of the path. `SplitDocument` gains that argument right after the document. `MergeRequest` gets `docData` and `docSize`, so the open document's own bytes join the merge. The signer already has a `SignOpened` path taking a `MappedFile`, and the tools should follow the same model. I could reopen the path and compare a size or timestamp, but that only detects the change; it can't recover the document, and a copy of the opened bytes can. In the tests, `Opened(path)` and `OpenedBytesOf(&view, path)` are probably support helpers that map the file and wrap it. Passing `{}` to split means there are no opened bytes, which is the case for documents built in memory.

The new password test pins the edge cases. It covers the source written over and the source truncated to zero. In both, the already-protected input is also truncated after it was mapped. The protected output must still decrypt with "new", the unlocked output must open without a password, and both must read "Opened1Opened2". Every existing call site in this test file has to move to the new signatures, including the write-fault test and the refusal tests. The refusals must behave as before: a wrong password gives qpdf's "invalid password" text or our Korean open failure, an uncreatable output gives "저장 실패: ", and the input may not be the output.

Forms are the second need. Merge and split copy pages through qpdf. The page copy has to carry the AcroForm: every widget stays a field, clashing names such as "name" and "agree" become distinct, and NeedAppearances survives when one input relies on it. The test merges the needs-appearances fixture with `form.pdf` in all three positions, giving 6, 6 and 10 fields. It reads the form back through `qpdf --json --json-key=acroform`. It compares the green tick pixels against an oracle made by qpdf's own `--empty --pages` copy, requiring at least nine tenths of the oracle's ink. The first split part must carry "name", "agree" and "choice", and the second part "city". Our own `SavePageImages` must draw the tick on a part about as strongly as on the source. The baseline is only required to exceed 20 pixels, because our engine's check mark is thinner than poppler's.

Third, the text test. `ExtractText` must keep "dom-" and "imple-" with their CRLF breaks, not join them. It must emit no U+FFFE or U+FFFF. Per page, `GetPageText` with whitespace stripped must equal what pdftotext reads in layout mode; that is probably what the extra `PageText` flag means. The UTF-16 file written by `WriteUtf16TextFile` must contain no FE FF pair after the two-byte BOM. Checking the written file, and not just the string, catches a noncharacter that slips through the encoding.

The new includes are only for the tests: Qt JSON and `QSet` for the form checks, and `MappedFile` for mapping the documents by hand.